The doc comment on `stepPhase1` has one line that runs far past the column width the rest of the comment keeps to, with the paragraph after it wrapped unevenly. It should be rewrapped to the usual width so the header reads cleanly and diffs stay tidy.

The comment above `stepPhase1` explains what the early-apply option does. One line, the one about another thread's share of the lattice that goes on into `stepPhase2` and "must be given the same box and", is much longer than the lines around it. It probably got that way when a phrase was edited in without rewrapping, and the lines after it are left short to match. I only want to reflow the words. The wording stays exactly as it is: cells near thread boundaries are applied by `stepPhase2` with the same box and history, and without the option every next state is kept for checks that read the whole of it.

This touches only comment text, so the declaration, its parameters and the default `applyEarly = nullptr` stay as they are. No behaviour changes, and no test is needed beyond making sure the code still builds. I will break the lines at natural phrase boundaries so each one fits the same width as the neighbouring doc comments.